When a text table file ends with a line that has no line end, usually because its writer was stopped mid-write, the load should not quietly take a half-written row. That last line should count as a row only when it is complete. Otherwise the load should stop there and say that the last line is cut, and how many whole rows came before it.

Today readTextTable, in this header's description, skips the header, adds one row per line and stops at the first line that is not a row, saying which and why. It treats a final line without a line end like any other line. So a partly written last line can be read as a row if whatever was written happens to parse. A line cut inside the last field is the likely case, and it would give a row with a short or missing value. I want a last unterminated line to be a row only when it has all six fields and the last one is not empty. If not, the load stops there and reports a cut last line and the count of whole rows before it. I would rather not refuse every unterminated last line, because many files simply lack the final newline.

The check belongs where the final line is recognised. It probably also needs to hold when the file is parsed on two threads (piece_sharing.h), since the last piece owns that line. The in-memory variant declared just below probably needs the same rule, which still needs a look. Tests should cover a complete unterminated last row being accepted, a cut one with an empty last field or fewer than six fields being refused with the right row count, and a large file taking the same result on both threads.